The chain's blocks are moving from a plain vector to a compact storage type that gives no writable access to a block's fields. Tests break because they tamper with blocks in the middle of the chain in place. Test helpers need another way to corrupt or adjust a mid-chain block and then re-link the hashes, so the validation and synchronisation tests still work.

Today `przeliczOd` walks `lancuch.lancuch` from `od` onward. It writes each block's `poprzedniHash` from the previous block's hash and recomputes `hash` through `operator[]`, which means it relies on getting back a mutable `Blok&`. Once `Blockchain::lancuch` becomes `LancuchBlokow`, indexing probably yields a decoded copy, so those writes would land on temporaries. The same goes for tests that assign `transakcje` or `poprzedniHash` directly. My plan is for `przeliczOd` to take a full `kopia()` into a vector, relink and rehash it there, then rebuild the chain with a fresh `LancuchBlokow`. A single-block edit can use read, modify, then `ustaw(i, blok)`, wrapped in `zmienBlok` with a callback so the test call sites stay one-liners.

Rebuilding the whole chain is fine for test sizes, even the 40-block loopback case with 500 KiB descriptions. `zmienBlok` leaves the hash alone on purpose: the "dane bez hasha" case depends on a stale hash to trip rule H. The header needs the declaration, and probably `<functional>` if it isn't already included. Tests should confirm the edit actually sticks and that the cached balances don't mask it, which is the `Saldo` saturation check.